The inflate decoder's internals still carry helpers that nothing uses any more: a combined distance-bits constant and a 16-byte copy routine. They add noise and may draw unused-code warnings in stricter builds, such as the fuzzing build now being set up. They should go, with decoding unchanged.

Near the top of the decoder sit `kMaxDistanceBits`, set to 29 and commented as a distance code plus its extra bits (15 + 14), and `Copy16`, which copies 16 bytes through a stack chunk. The bit reader now peeks distance extra bits through `kDistancePeekExtra`, and match copying works in 8-byte steps with `Copy8`. So the other two are probably leftovers from an earlier fast path. Before deleting them I still need to grep the whole project to confirm that no other translation unit or macro refers to either.

I could keep them and mark them `[[maybe_unused]]`, but dead code that looks meaningful is a trap. A reader might assume a 16-byte copy path exists and reason wrongly about overlap near the window edge. Deleting them is cleaner, and `LowBits`, `Copy8` and `kDistancePeekExtra` stay exactly as they are. Nothing should change in behaviour. The existing inflate tests must still pass. The new fuzz target, which covers Deflate64, Adler-32, output limits and trickled reads, should keep finding only results or the decoder's own exceptions.